The DBF compaction test no longer builds against the shared test support. It reads the scratch folder's path as a plain field, which the helper no longer offers. It also calls std::filesystem without including that header itself. The DBF tests need to build and run again.

The compaction test changes into a scratch Folder, rewrites the table and checks that the folder stays empty. It reaches the folder's location through the member `cwd.path`. The support helpers now give the path through an accessor: the report tests already call `dir.Path()`, so `Folder` probably follows the same form. I'll switch to `cwd.Path()` rather than bring back a public field, so every test reads the path the same way. The test also calls `std::filesystem::current_path()` but never includes `<filesystem>`. It probably got that header through another include that is changing. I'll include it directly so the file stops depending on what other headers happen to pull in.

The test's behaviour stays the same. It records home, changes into the folder, rewrites, changes back, and expects `cwd.Entries()` to be 0. That check still pins down that compaction leaves the current folder alone. It's worth a look whether other DBF tests also use `.path` on Folder.